A cycle whose steps are far finer than the part's grid, such as a peck depth of 0.0001 mm, a face-milling or pocket pass spacing of 0.0001 mm, or a million bores on a 5 mm circle, is walked step by step today. The part that results is no different from coarser steps, but the run does an enormous amount of work for nothing and gives no sign of it. Such cycles should do the work of steps one grid cell apart, leave exactly the same part, and report through the library's move-limit flags that they were merged. That lets the program checker note it on the line.

Today the milling cycles (single bore, bores on a circle, rectangular face milling, rectangular and circular pockets) take their step parameter as given and generate every depth level, lap, pass or bore from it. A grid of resolution r cannot show anything between two steps closer than r, so a tiny D or K, or a huge bore count J, multiplies the moves with no visible effect. A mistyped word can probably make a run take minutes or longer. The library is meant to merge such steps into steps one cell apart and raise FRAXION_STEPS_MERGED in FraxionMoveLimits. I want a test that holds the cycles to that promise.

I could assert only that the fine run is fast or that the flag is set. The stronger statement, and the one the header makes, is that the part comes out the same and that path and time are those of the merged steps. So each case runs the cycle twice, once with the fine value and once with a step of one cell. I then compare the two outcomes exactly: the top and bottom grids, removedVolume, pathLength and the instance's moveSteps counter. Exact equality is right here because merged steps should drive the identical sequence of moves. A tolerance would hide a merge that lands on a slightly different spacing. The flag check cuts both ways. The one-cell run must report 0, so the merge does not fire on steps that are already visible. The fine run must report FRAXION_STEPS_MERGED and nothing else. I also require removedVolume above 0 for the visible run, so two runs that both cut nothing cannot pass by agreeing.

The cases are a table of lambdas that take the step as a double. They differ in type, so a std::function type keeps them in one array, and the file needs <functional>. The resolution is 0.25 mm. For four cases the visible step is simply r. For bores on a circle, "one cell apart" means the count whose spacing on a 5 mm radius is about one cell. 2π·5/0.25 is a little over 125, so I use 125 bores. The test therefore pins the merge for J to that rounding down. If the library picks a different count, this case is where that shows.

Each run has to start clean. I close the instance, re-run EngineTest::SetUp, and clamp the part with the case's tool diameter and r. Then I call FraxionMoveLimits once to clear anything left from setup and zero moveSteps before the cycle. Without that, flags or step counts from clamping would leak into the comparison. Outputs are gathered in a small CycleOutcome struct so both runs are compared field by field with the case name in each message.

Other parts move with this. The header declares FraxionMoveLimits and the two flags, with the call clearing them. The cycle code itself has to detect and merge fine steps. The session clears the flags before each block and turns them into an approximation note on the block's line afterwards. Its note names D, K or the bore count, and the checker test expects such a note and a failing --strict. Those live elsewhere. This test only covers the library's side: same part, same work, flag set.

A rejected alternative is to refuse such cycles or clamp them silently. Refusing would stop simulating programs that a real machine runs, merely slowly. Clamping silently would hide that path and time are shorter than on the machine. Merging and flagging keeps the part right and leaves the wording to the caller.